Copying or saving a large event sheet as RTF is slow. The writer handles the text one character at a time: it checks each byte against several escape conditions and appends it on its own. It also builds a temporary string for every Unicode escape and every font-size switch, and it grows the output buffer many times. Most sheet text is plain printable ASCII that needs no escaping. The RTF output should come out faster, especially for long sheets, and it must stay byte-for-byte the same as the RTF produced today.

Right now AppendText goes byte by byte. Each byte of 0x80 or above is decoded as a code point. Backslash and the two braces get escaped. A tab becomes \tab, and control characters (below 0x20, plus 0x7F) become a \' hex escape. Everything else is appended with a single `out += char`. AppendUnit and AppendSwitch both call std::to_string, so each \u escape and each \fs change makes a temporary string just to hold a few digits. WriteRtf starts from a short literal and lets `out` grow as it goes. For a big sheet that adds up to a lot of per-character branching, many small appends, and repeated reallocation. Sheet text is mostly ordinary printable ASCII, so the common case pays for checks it almost never needs.

I will add a 256-entry constexpr lookup table that marks the bytes that pass through unchanged: 0x20 up to but not including 0x7F, minus backslash and the two braces. At the top of each loop iteration I scan forward while the table says "plain" and append that whole span in one call. If the scan reaches the end, I stop. Otherwise the existing branches handle the one special byte. Because the plain bytes are now consumed before the branches run, the old final `else` that appended printable characters can never be reached. The control-character branch then becomes the catch-all else. What it catches is exactly what it caught before: bytes below 0x20 that are not tab, plus 0x7F. I still need to check that the preceding branches cover backslash and both braces. One of them appends `c` unchanged, so I should confirm what that branch matches.

For numbers I will use std::to_chars into a small stack buffer instead of std::to_string. The \u value is still the code unit cast to uint16 and then to int16, so units at 0x8000 and above still print as negative numbers. Eight chars is enough for "-32768". For \fs, 12 chars is enough for any int. Both call sites need <charconv>, and the table needs <array>.

In WriteRtf I will reserve the output up front: the total run text size plus 8 per run, 16 per paragraph, and 128 more for the header. It is only an estimate. Escapes can push the output past it, which costs only a reallocation, so being exact does not matter. Loop-skipping and reserving keep the output the same, and I will keep the emitted bytes identical to today's.

Tests should compare the new output with the current output on a mix of text. That means pure ASCII, text with backslashes and braces, tabs, every control byte including 0x7F, and multi-byte UTF-8 including characters beyond the BMP, where the code units are probably surrogates. They should also cover empty runs, text that ends right after a special byte, and a font name that contains reserved characters. Font-size switches need a check too: large sizes and the negative \u values.